Two steps of a GUI end-to-end test against the simulated line fail now and then on a busy machine. In the first, the automatic procedure is started and the test waits for the watcher to cancel it. In the second, the test waits for the injector test's button to read Stop. On its own, the simulated procedure and the simulated injector test each finish after a few polling readings. A slow test thread can therefore miss the state it waits for. Both steps should pass regardless of machine load.

Right now the test clicks BtBAutoStart and waits up to 30 s for the watcher to have cancelled it and for the window to be back on PageModel. The simulated procedure ends on its own after a few readings. If this thread is held up, the polling thread can take those readings between a watcher look that comes after the start and the click itself, and the cancel the test expects never happens. The injector step has the same shape. After start->click() the test waits for the text Tr("Stop"), but the simulated test can finish within a few readings, before the window's next tick shows Stop.

Longer timeouts would not help, because the state has already passed by the time the test looks. Retrying rounds, as some other sim tests do, would be clumsy inside one long GUI scenario. I would rather hold the simulator still from the test side. Under line.simulator.Locked I set procedure.stalled on s.Controller().tesk, so the procedure waits until it is cancelled. After the cancel and the page check I clear the flag. For the injector test I set injectorTest.seconds to 60, timed on the engine's clock. That clock stands still in this test, so the injector test makes no progress. Once Stop has been seen I set the seconds back to 0 so the test runs to its verdict.

The edge case is clearing each hold at the right time. If a hold stays on, the later waits time out: the 60 s wait for Start plus a verdict, and the rest of the scenario. The verdict check "Gas injectors in norm" for cylinders 1 and 3 must stay as it is.